The utility starts its command interpreter and adb in ways that can pick up the wrong program: whatever interpreter sits in its own folder, or an adb.com, adb.bat or adb.cmd left beside adb. It also keeps all of a child's output in memory without limit. It should run only the system's interpreter and an adb.exe, and keep a bounded amount of output.

Today the runner starts the interpreter by name and lets Windows search for it, and that search looks in the utility's own folder first. The child also inherits PATHEXT unchanged, so a bare adb can resolve to a .com, .bat or .cmd. ReadWaiting allocates a buffer the size of whatever is waiting and appends all of it, so a child that never stops writing grows memory without end. I'll add InterpreterFileName, the first word of the prefix ("cmd.exe" or "command.com"), so the runner can join it to the system folder and pass that full path as the application name. ChildEnvironment copies the inherited block, drops every PATHEXT entry whatever its case, and appends PATHEXT=.EXE.

I could stop reading once the output is full, but then the child would block on a full pipe. So I keep reading and drop the bytes with KeepOutput, under kMaxKeptOutput (one mebibyte), reading through a fixed 64 KiB chunk. The device actions only look at the first few hundred bytes. Separately, I'll put children in a job that kills them on close while allowing breakaway, so the adb server can outlive the adb that started it. Tests should pin both interpreter names; that PATHEXT in any case goes, that PATHEXTRA stays, and that order is kept; that empty blocks and blocks missing their closing zeros still get a proper ending; and that output stops exactly at the limit while short text survives whole.